Grant backend requests currently run on the shared blocking pool with no time limit. If a backend accepts a connection and then never answers, it ties up a pool thread that file work and tool look-ups also need. Nothing ends such a request until the caller aborts. Requests should stay off that pool. A request on which no byte moves for a configurable stall period should fail the way a dropped connection does. Separately, a 3xx reply to the IPA download that is not followed gets treated as the package. It should fail as "download IPA grant" and leave no temporary file.

Today each of the three backend calls goes through `run_request`. That helper wraps the work in `core::run_blocking` and passes it an atomic cancel flag, which a guard raises if the awaiting coroutine unwinds before the request ends. `download_blocking` builds an `ipa_sink` on the pool thread and runs `perform_http` there. It also does the size and digest checks and the rename there, so the temporary file's whole life stays on that one thread. Nothing sets a time limit. A silent peer therefore holds a blocking-pool thread until someone cancels, and every other user of the pool competes for what is left.

The fix lives in the HTTP layer. It gets a `run_http` that performs the request on a thread of its own and resumes the caller on its executor. It also gets a `stall_limit` on `http_request`, defaulting to `STALL_LIMIT`, after which a request with no bytes moving ends as a dropped connection. With that in place, `run_request` and the `core/runtime.hpp` include go away here. Each call now takes a `stall_limit` and builds its request with it. I could keep `run_blocking` and just add a timeout, but a pool thread would still sit in a stalled transfer for a full stall period. A dedicated thread per request costs little for three occasional calls.

Running on a dedicated thread changes who owns the sink. `run_http` takes a `shared_ptr<http_body_sink>` because the thread holds it. If the caller unwinds first, the thread only learns to stop, and the sink is destroyed on that thread afterwards. So the download can no longer count on the coroutine to clean up the temporary file. `ipa_sink` itself has to remove it when it is destroyed, unless the file became the package. I add a `kept_` flag set by `keep()` right after a successful rename, and the destructor calls `discard()` when the flag is unset. `discard()` can now run twice: once from a failure path and once from the destructor. It therefore clears `created_` with `std::exchange`, so the second call does nothing and can never remove a file that is now the package.

The post-transfer logic moves into `finish_download`, which the coroutine calls with the outcome once the sink is the caller's again. It keeps the same cases: cancelled, sink_failed and body_error, then the size and digest checks, then the rename. `request_grant` reads the reply from a shared `text_sink` after the await. `complete_grant` passes a fresh `discard_sink` and ignores the outcome.

The redirect case is its own bug. `on_status` refused only statuses from 400 to 599. A 302 without Location, a 301 with an empty one, or a 304 reached the client unfollowed, and its body was streamed into the temporary file as if it were the IPA. That failed later with a confusing size or digest message, or passed when the grant carried neither check. I widen the refusal to statuses from 300 to 599 through `is_refused_download_status`. The `body_error` mapping uses the same predicate, so a 3xx cut short also reports "download IPA grant".

Tests should cover four things. A peer that accepts and stays silent must fail within the stall limit, and concurrent requests must not starve the blocking pool. Each of a 302 without Location, a 301 with an empty Location, a 304 and a truncated 300 must fail as "download IPA grant" with no temporary file left behind. An unreadable URL must fail like nothing listening. Redirect tests for bodied requests probably need revisiting, since the header now says those follow only same-origin redirects.